The benchmark helpers can time child runs and report CPU time, peak memory and run times. They cannot tell how long the main thread went without getting a turn while work was underway. A benchmark needs a simple way to measure the worst main-thread stall during a stretch of work, so that UI responsiveness regressions show up as numbers.

The test helpers in mt::test cover child processes, server readiness and printRunTimes for min/median/max timings. None of them say anything about event-loop latency. A benchmark that does background work and cares about UI responsiveness has no way to know whether the main thread was held up for tens of milliseconds. The simplest measure is the longest gap between two turns of the main thread. A QTimer at a 1 ms interval, set to Qt::PreciseTimer so the coarse timer's 5% slack doesn't blur it, records the elapsed time since its last turn through a QElapsedTimer on every timeout. Keeping only the maximum is cheap and answers the question directly. Wall-clock timing of the whole run would not separate stalls from throughput, and that is why I'm not using it.

There are edge cases. Work done synchronously in the caller's own turn never lets the timer fire, so mark() is public and the caller can close that gap by hand. stop() calls mark() once more so the trailing gap counts. start() resets m_max so the probe can be reused. The timer only ticks while an event loop runs, so callers must spin one. A test should check that a deliberate blocking sleep on the main thread shows up as roughly that many milliseconds, and that an idle loop reports only a few.